The playback simulator tests sometimes fail under a sanitizer on a busy machine. A step that starts a new playback reports a time-out because the in-process device simulator answers the opening later than the node's default wait of 5 s. These tests are not about that deadline. They should stay stable on slow or loaded builds, so the wait should grow with the test time scale.

Right now each test fixture builds a VideoNode, initializes it with a camera node and binds it to the sink. It keeps the node's default open deadline. According to the comment I am writing, that deadline is 5 s. Under a sanitizer with other work running, the simulator can take longer to answer an open. The step's new playback then fails with a time-out. Nothing in these tests checks that deadline, so the failure is noise.

The tests already have halvextest::scaledMs for time limits that stretch on slow builds. I will apply it to the open deadline through setOpenTimeout, keeping 5000 ms as the base. A small static helper, openWithinScaledTime, lets both node-building paths share one explained call. One is the common factory. The other is the NVR-linked camera test, which builds its own node. I set the timeout right after initialize and before bind, so the value is in place before any playback opens. I am not changing the default in VideoNode itself, because production code should keep its real deadline. A real time-out still fails the test; it just gets more room. I should check whether other tests that build VideoNode directly need the same treatment.